Switching a Damiao motor's control mode has two problems today. The bus stays locked through the whole 100 ms pause between writing the mode and reading it back, so a group cycle sharing that bus stalls, and Ctrl-C goes unanswered during the wait. The switch also writes the mode register even when the motor reports itself enabled.

A mode change should refuse an enabled motor and write nothing, as saving parameters to flash already does. It should also let the bus go during the settle pause.

Right now ensure_control_mode does everything in one call. It reads register 10, returns if the motor is already in the requested mode, writes the mode, calls `pause(kModeSwitchPause)` and reads the mode back once. The pause constant is private to the source file. The binding runs all of this inside one locked bus section, so the lock is held across the sleep. I'll split the switch into two exchanges. begin_mode_switch reads the mode and returns false if it already matches; otherwise it refreshes, refuses an enabled motor, writes the mode and returns true. finish_mode_switch does the read-back and returns ControlModeMismatch when the mode is wrong. The caller sleeps between the two, and the binding can then release the bus and check for signals in slices. I'll keep ensure_control_mode as the composition of the two, for callers that may hold the bus throughout. kModeSwitchPause moves into the header so that callers of the split use the same pause.

For the enabled check, I'll lift the refresh-and-refuse logic out of save_parameters into a shared helper that takes an action phrase, so both operations give the same message shape. The refresh happens only when a write is actually needed; a motor already in the requested mode gets the read alone, with no refresh. Tests should check several things. An enabled motor gets a Failure and no write. A matching mode gives false with no refresh. A mismatched read-back gives ControlModeMismatch. The injected pause is called exactly once, with kModeSwitchPause. The binding probably also needs a look to confirm it releases the bus and checks signals during the pause.